Building the Fresnel tables can fail outright when the process cannot create new threads, for example under a tight thread limit or in a constrained sandbox. Today, if a worker thread or the background build thread cannot be started, the resulting exception escapes and the tables never get built, even though the work could be done on an existing thread. The table build should degrade gracefully instead. It should still produce correct tables, just with less parallelism or on the first reader's thread, so that callers keep working where threads are scarce.

There are two spots that create threads. ComputeFresnelTables fills a vector of std::thread with pool.emplace_back for chunks 1..threads-1, computes chunk 0 itself, then joins. FresnelTableBuild::Start, under mutex_, launches the whole build with std::async(std::launch::async, ...) and stores the shared future in done_. Both std::thread construction and async with launch::async throw std::system_error when the OS refuses a thread. In the pool loop that exception propagates while earlier threads are still joinable. In Start it leaves done_ invalid and the build never runs.

In the pool loop I catch std::system_error around emplace_back and run ComputeTerms for that chunk's [first, last) on the calling thread. Any threads already started stay in the pool and are joined as before. Chunks are disjoint, so doing one inline doesn't race the others. It serialises that chunk and also delays starting the chunks after it. In Start I pull the lambda out into a named build so it can be reused. If the async launch throws, I store std::async(std::launch::deferred, build).share() instead. Then done_ is valid, the early return on done_.valid() still holds, and whoever first waits on the future runs the build synchronously. I prefer this to running the build inline inside Start, which would hold mutex_ for the whole computation. Wait and any readers probably already go through done_.get() or wait(), and deferred futures run on that call, but I still need to check that nothing polls with wait_for, which reports deferred and never runs.

I need to add <system_error>. A test should simulate thread-creation failure, for example by lowering the thread limit, and check that the tables still match the single-threaded values and that Wait returns.